Callers that want progress exchange files in this user's own private exchange folder have to build full paths themselves and pass the right owner. That invites mistakes such as names containing "../". Instead, callers should give only plain file names, and the exchange should be placed in the user's exchange folder.

Today `ProgressExchange::configure` takes three full paths and an expected owner uid. It keeps everything inside one private folder and removes any existing in/out files. Each caller has to find the folder, join the names and pass `geteuid()`. I want a small wrapper that does this in one place. It gets the folder from `zk::SystemPaths::exchangeDir()` and returns a reason string if that is empty. It checks each of the three names with `plainName`, so a name like "../x" is rejected before any path is built. It then hands off to `configure` with the current effective uid. I am reusing `configure` rather than copying its checks, so all the folder and ownership rules stay in one spot.

The header needs a declaration. The test should point `SystemPaths` at a temporary root with `setRootForTesting`. It should check that configuring with real-looking names succeeds, that `folder()` equals `exchangeDir()`, and that a "../x" name gives a non-empty error. It should reset the root afterwards.